When a stylesheet has an error that the compiler already reports, the Problems pane also lists the stylesheet check's own error for the same line. The user sees one mistake twice, in two different wordings. Each such mistake should appear once, in the compiler's wording.

Today showInsight walks m_insight->findings() for the main file and turns every finding into a Check-origin Diagnostic. It takes no account of what compileDiagnostics() already holds. An error on a line the compiler also flags therefore lands in the list twice. I plan to collect the lines of compile errors that belong to the stylesheet. Those are the entries with an empty file, or a file that isStylesheetFile accepts. Then I skip any error-severity finding on one of those lines. Warnings still pass, because the compiler did not say them. Matching is by line only, so two different errors on the same line would also collapse into one. I accept that, since the compiler's message still points at that line.

showInsight can run before the compile result arrives. So the compileChecked handler should call showInsight again when the insight is current; that way the filter sees fresh compile diagnostics. The existing rows() helper reads the whole list. Check-origin rows should probably stay out of it, so tests of compiler problems are not thrown off. A test should show that an error on a line the compiler flags is listed once, while a warning there is still shown.